Several source and test files no longer match the project's formatter settings. Statements that fit within the configured line width are split across lines, and access specifiers are indented. They should be rewritten to the current style so that format checks pass and real edits are not buried in whitespace noise.

In the thread pool code, two statements are wrapped even though they would fit on one line under the wider column limit the project now appears to use. One is the `timed_out` assignment around `wake.wait_for(guard, kIdleLifetime)`. The other is the `TaskRuntime` constructor's initializer list for `workers_` and `blocking_`. Other files have the same kind of drift. Test files carry an indented `protected:`, multi-line bodies such as the one-statement `~Site()`, and wrapped calls that the formatter now lays out differently. Some lines go the other way and get split, such as the `while` loop that sleeps on `foreign_->loaded`. That tells me this is the formatter being applied, not hand-editing.

I rerun the formatter over the affected files and do not reflow by hand. That keeps every line consistent with what the check expects. No behaviour may change. The idle wait, the timeout comparison, the pool names, the sizes passed to `workers_` and `blocking_`, and all test strings stay as they are. There is nothing new to test. Building and running the existing suite, plus a clean run of the format check, is enough to confirm it.